This test file defines its own local helper that recomputes each team's played count and points from the match records and compares them with the stored totals. Other test files need the same check. Keeping separate copies lets them drift apart, so there should be one shared version that every test uses.

Right now ExpectRunningTotalsMatchRecords sits in this file's anonymous namespace. For each team from 1 to TeamCount it starts points at minus the team's Deduction. It then walks results 1 to ResultCount, skips matches that are unplayed or do not involve the team, counts a played game, and adds WinPoints for a win, 1 for a draw and 0 for a loss. Finally it checks Played and Points with EXPECT_EQ, tagged with the team number. This is a general invariant, and other suites that change results or deductions probably want the same check. So I'll move it into the test support area next to MakeLeague and PlayFixture, in the testing namespace, with a header called support/RunningTotals.h.

In this file I then only need the include and a using-declaration, so existing calls keep working unchanged. The support library has to be able to build the new source, which still needs checking. I'll keep the logic exactly as it is, including the draw worth a fixed 1 point and the deduction applied up front, so the existing tests here keep testing the same thing.